Each connection now carries several libpq event procedures. The savepoint code registers one, the transaction-block tracking for cursors registers another, and the pq extension module has its own. libpq copies and calls every registered procedure for every result, so each additional procedure adds per-result overhead on every connection. We want one event procedure per connection that serves all of these needs. Savepoint state must still be cleared on PQreset and freed with the connection. Transaction-block counting must keep its current behaviour: it advances on BEGIN and START TRANSACTION results and on reset.

Today this file defines SavepointEventProc. On PGEVT_REGISTER it allocates a SavepointState and stores it as instance data. On PGEVT_CONNRESET it overwrites the state with a fresh default. On PGEVT_CONNDESTROY it deletes the state. StateOf registers the procedure lazily the first time it is asked, and ExistingStateOf only reads PQinstanceData. The cursor code has a near-identical TxEventProc that counts BEGIN results in a TxWatch. Both exist only to hang per-connection data off the PGconn, yet libpq invokes each of them for every result, including PGEVT_RESULTCREATE. That is the duplicated cost I want to remove.

The extension module already has an event procedure and a ConnState per connection. The straightforward move is to let it hold other modules' data. I'll give ConnState a txGeneration counter that starts at 1 and is bumped on reset and on any result whose command status starts with BEGIN or START TRANSACTION. I'll also give it a fixed array of companions owned through unique_ptr, indexed by PQextCompanionKind. A companion is a small virtual base with a Reset hook, and the reset branch of the event procedure calls that hook. I prefer this to a generic registration API with void pointers and callbacks: a closed enum keeps the array fixed-size, and the virtual destructor means the existing ConnState teardown frees each companion without extra code. SavepointState derives from PQextCompanion, and its Reset clears armed, requested, prepared and tried, which is what the old reset branch did. MakeState uses nothrow new, so PQextCompanionOf can return null when memory runs out, just as the old registration path could fail.

ExistingStateOf has to stay non-creating, so it goes through PQextExistingCompanion, which reads ExistingState and never State. In the cursor file, WatchTransactions now just touches the generation so the state exists, and TransactionGeneration returns 0 for a null connection as before. The libpq-events include and the procedures themselves go away in both files.

Tests should pin down several things. A PQreset clears the savepoint flags and advances the transaction generation. The generation starts at 1 and rises on BEGIN and on START TRANSACTION. ExistingStateOf returns null on a connection the module has never touched. PQfinish frees the companion. It is also worth checking that a result which matches no pending out-call still counts toward the generation, because pendingOut is now tested after the BEGIN check.